The tip balloon always opens below its target with the pointer up, and only its horizontal position is kept on screen. Near the bottom edge of the screen it runs off, and when the window is moved it stays floating where it was. It should stay whole on the target's screen, open above when there is no room below, keep pointing at the target, and go away when its window moves or changes.

Today ShowBeside puts the pointer tip at the middle of the target's bottom edge. It places the balloon kPointerX to the left of that point and clamps only x against the full screen geometry. The pointer sits at a fixed distance from the left edge. BodyRect and Outline assume the pointer is on top. So at the bottom of the screen the balloon is cut off. When clamping slides it sideways at a screen edge, the pointer no longer lines up with the target. I want to pick the screen where the target's centre is and use its available geometry. The balloon goes below the target if it fits there, otherwise above if it fits there, and below again if it fits on neither side. The resulting rectangle is clamped into that area. The pointer's x is measured from the target centre and kept clear of the rounded corners.

This means the header needs to hold a pointer x and a direction. The body and outline must flip with that direction, and a Reshape step recomputes the mask from the outline. The constructor installs an event filter on the window, so a move, resize, hide, state change or deactivation hides the balloon. A parameterised test should move the window to the screen's edges and corners and partly past the right edge. In each place it should check that the balloon fits inside the available area and does not overlap the target. It should also check that the mask's tip row sits over the target, one or two pixels from it, and that the balloon hides once the mouse leaves the target.